Masking a line that holds many keys is slower than it needs to be. For every key that is not a header, the close of the quoted text around the key is looked up before its value is read, even when the value cannot run past that close. That lookup also happens for a structure's own keys, which are quoted and should not be bounded by the text around them. Masking should stay linear on long lines with many keys, and it should still end a value at the close of the text around its key where it can run past it, as in "unexpected token: { at line 3".

Today `LogLineMasker::onSeparator` calls `m_values.textEnd(keyStart(), separator.end)` for every non-header value and passes the result to `LineValues::at` as `bound`. `at` then clips structures, quoted values and unquoted ends to it. So each key pays for finding the close of the text around it. A quoted key pays too, although its quote belongs to a structure. I want `at` to take `keyStart` instead, with -1 for none. The caller will pass -1 when `key.quote.character` is set. The bound becomes a lazy lambda, asked only when it can matter: for a structure or quoted value, and for an unquoted value that reaches an apostrophe or URL escape before its own end. Without one of those, a bare value already stops at the quote that closes the text. An escaped bracket always asks.

To make that question cheap across many keys, I want a private `nextApostropheOrEscape(from)`. It keeps its last start and answer in `m_apostropheOrEscape`, the way `NextWhere` does, so repeated asks stay linear. In the same spirit, a form's value or a structure's field first takes `m_bareEnd`. It switches to `m_formEnd` only where that end lands on a character for which `endsFormValue` is false, i.e. "'" or ")".

Edge cases: a value starting at or past the close gives none. Clipping an unquoted end to the bound can put it at or before `start`, so the empty check has to become `end <= start`. Header values keep going through `headerEnd` without the bound. Tests should pin "unexpected token: { at line 3" inside a quoted text, and a form value holding an apostrophe inside quotes. They should also show that a quoted structure key's value is not cut at an outer quote.